The Vulkan test helper header that gives tests a logical device without the device's runtime has a misleading name and description. Calling it "creation only" undersells it, because tests also use it for windows and their swapchains. Its name and comment should say what it actually offers, so test authors pick it correctly.

Test files such as the one with the LavapipeDevice fixture include vk_creation_only_device.h. That header's comment describes a device for tests that need a VkDevice but none of the runtime. In practice it wraps the program's logical device from gfx_vk_logical_device_win32.h, which also covers windows and their swapchains. So both the name and the comment point readers toward too narrow a use. I am renaming the header to vk_test_creation_device.h and rewording its comment to list creation, windows and swapchains. I prefer a plain rename over keeping the old name as a forwarding header, because a forwarding header would keep the misleading name alive.

Every includer has to move to the new path. In this file the include belongs after vk_fake.h to keep alphabetical order. I will search the tree for leftover references to the old name, since any one left behind breaks the build. I am also adding an explicit `<string>` include to the header, which it probably relies on today only through other headers. No behaviour changes, so the check is that everything compiles and the existing device tests still pass.